The passes that reduce a region row by row carry full stop values, text included, through their inner loop, even though text is only needed once a reduction actually stops. Each pass also ends by tidying the region's rows and recording what the copying leaves behind. Passes should carry only a light result and share one well-defined way of ending, so that the left-behind rows stay consistent.

Today `Pass` takes the pass index and `x` by reference and returns an optional `Stop`. `Combine` does the same with a `Stop` out-parameter, so a not-a-number operand builds its `Fault` text inside the loop. `Region::Holds` tests the `passes` bits by index. I am switching the evaluator to a small `Step` result and passing the `Operator` instead of an index. That lets me drop `Holds`, though I still need to check that nothing else calls it. The step that ends a pass probably sits in each pass by hand today, so I am moving it onto `Region` as one method. After a pass has written its output to rows[0..written) and read up to `read`, the rows in between are closed gaps, two per reduction. When there are any, `leftBehind.AddPass` gets the last two rows, the gap count and row number `lo + n - 1`, and then those rows are erased.

AddPass has to read `rows[n-2]` and `rows[n-1]` before the erase shortens the vector. A positive gap count implies at least two rows, so those indices hold. When `read == written`, nothing is recorded and the erase is empty. Tests should check that a pass with one or more reductions leaves behind the right rows at the right row number, and that a pass with none leaves `Rows()` unchanged.